The money-column tests only ever run against the local data file. The rules they check now have to hold on the database server as well. Amounts are stored as whole ten-thousandths so SQL sums come out exact, amounts that are not whole are refused, and a value that is not a number is refused. I want the tests that describe how the store behaves to run on both engines. Tests that are really about the file itself should stay file-only. Until this is done, a server that drifts from these money guarantees goes unnoticed.

Today the MoneyColumns fixture derives from DataTest, and all three of its tests are TEST_F against the file. The first test writes amounts through sqlMoney, sums them exactly in SQL, and then loops over a set of bad writes. Each bad write must fail with "An amount must be stored as a whole number of ten-thousandths.": a fractional price, a text '12.50', the text 'n/a', a division by 7.0, and a 0.5 price. The test then checks that only two rows exist and that every lotprice has typeof integer. The other two tests are different in kind. One drops the zel_money_insert trigger to imitate a file written by another program. The other compares the field-table-built zel against a hand-written zel_made_before, which is how files already made hold it.

The other test fixtures are moving to EngineTest with ZEL_ON_BOTH_ENGINES and TEST_P, so MoneyColumns should follow that pattern. Parameterising the whole fixture would be wrong, though. Dropping a trigger and checking the file's own catalogue are statements about the file format, not about the store's behaviour. So I split the fixture. MoneyColumns becomes an EngineTest run on both engines and carries only the exact-sum test. A new MoneyColumnsInFile stays on DataTest and keeps the two file-specific tests under the same test names. I could add an engine check inside those tests and skip on the server instead, but a separate fixture says plainly what each test is about.

Running the exact-sum test on the server brings out one real difference. The server refuses 'n/a' in a money column before our guard sees it, and the refusal comes in the server's own words. Asserting the guard's sentence for that case would pin the server's error text, which is not ours to fix. So 'n/a' comes out of the loop and gets its own expectation that exec throws DbError. The other four statements still have to produce the guard's exact message on both engines, because that message is our contract.

The server also raises an edge the old test never covered. A literal such as 20000.0 is a whole number of ten-thousandths, but it is written with a point. The guard must accept it and not treat the point as a fraction. I add a row 'y' with that value, read it back through the record set, and expect Value(Money::fromUnits(2)). The typeof check then expects "integer,integer" across the two lots rows. This pins down that the accepted value is stored as an integer on both engines. A decimal or real column type would quietly break exact summing.

The row count of zel must still be "2" after all the refused writes, on both engines. That shows a refusal leaves nothing behind. Whether typeof and group_concat resolve the same way on the server probably depends on the dialect layer, and I still need to check that before trusting the result.

Alongside this, the include of TestFolder.h gives way to Engines.h, as in the other converted test files. I need to confirm that DataTest is still reachable from what this file includes. The first two plain TEST cases on Value need nothing from either fixture and stay as they are.